If the program quits or a download is cut short while an offline area is downloading, the area still looks fully saved. A half-written tile file can also sit in the cache and count as cached. The offline panel should show how many of an area's tiles are really on disk, and mark an area that has fewer than it lists as incomplete. Downloading the area again should fetch only the missing tiles and leave every tile whole.

Right now write_tile_file opens the tile's final path with trunc and writes the bytes straight into it. If the process dies mid-write, a truncated file sits under the real tile name. Anything that checks for the file's presence treats it as cached, and that probably includes the re-download path that skips existing tiles. I can't reliably tell partial tiles from whole ones after the fact. So I'll write to a sibling path with ".part" appended, flush, and rename it into place. If the flush fails, I remove the partial file and return. If the rename fails, I remove the partial file too. A name without the suffix then always means a complete tile, and an interrupted run leaves only missing tiles or stray .part files, never broken ones.

With that guarantee, counting tiles is just counting regular files. I'll add TileLayer::cached_tile_count, which checks is_regular_file for each key under style_dir. It returns nullopt when there is no disk cache, so callers can tell "unknown" from zero. The panel side still needs a per-area map of these counts, filled when the panel opens or a download ends. It also needs the "N of M tiles · incomplete" text. Tests should pin down several things: a re-download requests only the missing keys; every key ends up cached; no .part files remain; and a pruned area shows as incomplete while a full one doesn't.